The tool builds a city only from its own city file format. Users who have building footprints as map data, meaning a GeoJSON FeatureCollection of polygons from OpenStreetMap or a GIS export, have to convert them by hand before `--city` accepts them. `--city` should also accept a GeoJSON file, recognised by its content, and build one building per polygon. The result should be written through the same output path as an ordinary city: the same formats, tilesets, texture sheets and error reporting. Map-data options given to a run that is not a GeoJSON city should be warned about, not silently ignored.

Today `RunCity` reads the city text, checks every row, collects the styles in use, builds a kit, and makes a `Scene` with `CityScene`. In the same function it then surveys that scene with `SurveyScene` and writes it through `SceneFiles`. Error reports name `text.path`, and the building count passed to `SceneFiles` is `end - first`. The survey and write steps are tied to local variables of the row-based path: `text`, `kit`, `scene`, `end`, `first`.

A GeoJSON city reaches a scene by a very different route. It has projection, outline fitting and per-feature properties, so it belongs in its own function, `RunGeoCity`. Once it has a scene, though, it needs exactly the same survey, refusal reporting, tileset folder handling and file writing. Copying that tail into the new path would double the code most likely to drift. So I split the tail of `RunCity` out into `WriteCity`, and both paths call it. I bundle what describes the output into a `CityOutput` struct: settings, units path, city path, format, tiles folder and sheets. The kit, scene, options, building count and the error, line and style references are passed separately, because they come from whichever builder ran. Early in `WriteCity` I bind local references named like the old ones. That keeps the moved body almost unchanged and lowers the risk of a slip, apart from `scene` becoming `i_scene`, `kit` becoming `i_kit`, `text.path` becoming `path` and `end - first` becoming `i_buildings`.

The detection goes right after the text is read and before any row checking. `IsGeoJsonCity(text)` recognises the file by content, so a `.geojson` name is not required. If it matches, the run is handed to `RunGeoCity` with the same `CityOutput` fields, the styles, the jobs and the shard, and its result is returned. Otherwise `WarnMapOnlyOptions` warns about `--crs`, `--origin`, `--levels` and `--style-by`, which mean nothing for a row-based city.

`options.sheets` used to be set just before the survey. It is now set inside `WriteCity` from `i_output.sheets`, so the GeoJSON path gets it too. `options.kitUnits` for `-m` stays in `RunCity`, since the help says the GeoJSON path always writes metres and presumably handles that itself. The `error`, `line` and `style` references must remain live references: the `SceneFiles` callback captures them and may read a message that a pass over the scene leaves behind after the file changed. The header needs the kit, scene and formats includes for the new declarations, and the options file needs the new settings fields and their parsing.

Tests should check three things. First, an ordinary city file still produces identical output and identical error messages, including the NotFinite piece name and the building count. Second, a GeoJSON file given to `--city` under any name is routed to the map path. Third, giving `--crs` or `--style-by` with a plain city, or with no city at all, prints the warnings without changing the output.